The core benchmarks measure an arrival toggled directly on a 2,000-match day. They do not measure the same arrival made the way every writer makes it now. That path finds the match by its key, checks it against the desk's rules and records one step of history. We want that full path measured on the big day, with a target of about 2.5 ms per action. The measurement should be made where the key lookup costs the most, so that regressions show up.

The file already has BM_ToggleArrivalBigDay. It times the bare toggle on the big day and does not go through the action layer. The planning view now routes its commands through ApplyDeskAction and CheckDeskAction, and so does the match sheet. A pump applies on the GUI thread actions posted from another thread. Each action carries a match key that has to be resolved, rules that have to be checked and a history step. So the real cost of an arrival is higher than what the existing benchmark times. I'll add a sibling benchmark that builds an Arrival action for slot 1 and applies it repeatedly. Each iteration ticks the player in or out.

To get the worst lookup, I'll walk the matches from the end of the list backwards and take the first match whose arrival CheckDeskAction accepts. If none is accepted, the benchmark skips with an error and does not time a refusal. I'll clear the modified flag first so that the history starts from the loaded day. A steps counter should then report one step per iteration, which shows that each action really became a history step. The unit is milliseconds, since the target is about 2.5 ms. The benchmark needs the DeskAction header.